When firmware is provisioned onto a card, everything in the firmware folder gets merged in. That includes whatever sits under PSP/SAVEDATA, so it can overwrite the card's own saves. The saves on the card belong to the user and should stay untouched. Files of the firmware folder under that path should be left out of the merge and out of the job's totals.

Right now `list_firmware` walks `list_files(dir)` only to count files and bytes. The actual merge then goes through `merge_tree(*fw_dir, card_path, ...)`, which lists the folder again and copies everything it finds. If I skipped SAVEDATA entries only in the counting loop, the merge would still copy them and the totals would no longer match what gets copied. The clean fix is to give transfer a variant that takes an already-built list, `merge_files`. I would make `merge_tree` a thin wrapper over it with `list_files`. `FirmwareFiles` then keeps the filtered vector, using `psp::saves::in_savedata(f.rel)`, and hands that vector to the merge. This way the files counted and the files copied come from one listing. I would rather do this than add a filter callback to `merge_tree`.

`merge_files` has to keep `merge_tree`'s contract. Each file goes to its `rel` below `dst_dir`, `bytes` sums the listed sizes, and a stop still throws `MergeStopped`. I still need to check how `in_savedata` handles case and separators in `rel`. Tests should cover these points:
- a firmware folder with PSP/SAVEDATA content leaves the card's existing saves unchanged;
- those files are excluded from the count and bytes;
- `merge_tree` behaves exactly as before.